Several tests, including transfer engine, part file, ini file and end-to-end ones, provoke a write failure by lowering the process file size limit and ignoring the signal it raises. Each repeats the same fragile setup and teardown by hand. If a step fails partway, the process can keep a lowered limit or an ignored signal, and later tests break in confusing ways. We want one dependable way to apply this limit and undo it.

Today each of these tests calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs the write, then restores both by hand. The restore runs only if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the code under test throws something other than the exception the ini test catches, neither the limit nor the handler is put back, and every test after it in the process runs inside a 4096-byte cap. The same eight lines also sit in four places.

I'll move this into a small RAII type, TFileSizeLimit, in a shared test header. The constructor saves the limit and the handler and applies the new cap. IsSet() reports whether that worked, so each test keeps its ASSERT. Lift() restores early, because each test has to be able to write and read files again before it checks anything. The destructor must be a safe second restore after Lift(). It also has to put the handler back even when setrlimit failed. A test of the helper itself should check that after Lift() or scope exit the limit matches the saved value and the SIGXFSZ handler is restored. The existing expectations, such as "File too large", must still hold.